When the settings window exists, choosing "Solvara Help" or "The Science" from the menus switches to an in-app settings tab instead of opening the maker's web pages. These commands should always open the help and science pages in the browser, wherever they are chosen.

Right now the help and science actions in AppActions check `isSignalConnected` on `helpTabRequested` and `scienceTabRequested`. MainWindowHost connects both signals in its constructor to `showTab` with `SettingsTab::help` and `SettingsTab::science`. So once a main window host exists, the URL path is never reached, and the same menu item behaves differently depending on whether that host has been built. I want the actions to always call `ui_.urlOpener.openUrl` with `BuildInfo::helpUrl()` and `BuildInfo::scienceUrl()`. That means the two signals go away, and so do the host's connections to them.

The shortcuts tab request stays as it is, still routed to `SettingsTab::shortcuts`. I'm not removing the help and science tabs here. Whether anything else still reaches those tabs needs a look. The AppActions test should check that triggering help, science, website and feedback opens exactly those four URLs in that order, and drop the signal spies.